Nothing checks the route a first-time user takes through the app. Someone with no house opens the app and sees the start page. They press its demo button to try the demonstration, then press the stop cell inside the demo to return to the start page. If any step breaks, for example the demo button does nothing, the demo layout never appears, or stopping leaves the user on a blank screen, nothing notices. That is the first impression a newcomer gets. I want an automated test that walks this round trip with real mouse clicks in a freshly started window.

The demo-houses tests already open a TMainForm against a temporary data directory with search turned off and the layout factory set to makeLayoutWidget. They check that every page opens and that language falls back to English when there is no document. None of them goes through the start page. I want a test that starts with an empty data directory, so the app should show a ThovraEmptyStartCell. It clicks that cell's demo1 button, waits until d.demo becomes 1 and a layout exists, then finds the ThovraSendValueCell whose stopdemo flag is set and which is visible. It clicks that cell and expects d.demo to go back to 0 and the start cell to appear again.

I prefer real QTest::mouseClick calls over invoking the slots directly, because the point is to prove that the visible widgets respond. The clicks come with timing traps. The page starts after a delay, so I wait briefly after the window is exposed. A click that arrives just after the page settles can be taken as the end of a scroll gesture and swallowed, so before each click I wait with QTRY_VERIFY until scrolledRecently() is false. I also wait after the demo layout loads. The stop cell is probably created asynchronously, so I look for it inside a QTRY_VERIFY that rescans findChildren each time instead of looking once. I click it near its left edge at half its height rather than at its centre, because the centre is probably taken by a value widget and the action sits on the label side. That choice still needs a look against the cell's paint and hit logic.

The test needs to include the headers for ThovraEmptyStartCell and ThovraSendValueCell. It points setDataDirOverride at a fresh QTemporaryDir so that no house is present. It calls window.shutdown() at the end, as the neighbouring tests do. It must pin down both transitions: demo mode on from the start page, and back off to the start page.